When creating folders during extraction fails, the error message shows only the raw path. It should also show the archive entry's display name and say why creation failed: either the OS error or that something already at that spot is not a folder. That lets users tell what went wrong.

In TDZExtractor::MakeFolders, each path component is checked with fs::symlink_status. If it is missing, fs::create_directory is called. If something exists that is not a directory, such as a file or a link, extraction stops. Both failure branches report deCreateFile followed by just " " + path. That hides the error_code message in the first case and gives no hint in the second that a non-folder is in the way. Meanwhile Skipped already receives display. I want the message to lead with display, which matches what Skipped reports. After it I append the existing Where helper, which formats "(path: cause)": ec.message() for the create failure and the fixed text "not a folder" for the occupied case.

Reusing Where keeps the wording consistent with other file-operation errors in this file. I don't need to build a new string format. Where drops the ": cause" part when cause is empty, and an empty ec.message() would probably be harmless for that reason. Tests should check both branches: a creation failure includes the OS reason, and a pre-existing file or link yields "not a folder". Both messages should still be followed by Skipped with skNoAccess.